The serial-ports command-line code and the serial-ports dialog do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in inconsistent places. One include sits out of sorted order. These files should be brought into line with the formatter so that later diffs stay clean, a formatting check passes, and nothing changes in behaviour.

This is a pure reformatting job. In RunPorts, the error message for a bad --assign or --device is split with its continuation aligned after the opening of fprintf. The AssignInstrumentPort call breaks after the equals sign and leaves the argument list too long. The `if (!catalogue.problem.empty())` line with its fprintf on the same line overruns the column limit. I wrap each of these the way the project's formatter would: the arguments go on new lines under the call, and the body of the if moves to its own line. The string literals stay exactly as they are. The concatenation of "movexa-cli ports: --assign takes a COM number 1..16 and --device a " and "device path\n" must give the same text, the return codes 2 and 1 stay put, and so does the a.ok mapping.

The serial-ports dialog gets the same treatment. `<algorithm>` moves after the Qt headers into sorted position. The constructor initializer joins onto one line. The simulated-row initializer list is laid out one element per line, and the status_ ternary is rewrapped. I will run the formatter over the files rather than edit them by hand. No test can detect a behaviour change here. A build plus the existing tests, together with a clean formatter check, is the right confirmation.